Three test files each need a loopback port that nothing is listening on, so they can check how a refused connection is reported. Each file opens its own socket to find one. Only the patch command test handles Windows. The two HTTP tests use POSIX headers and calls directly, so they cannot build on Windows. The copies also differ in small ways: some assert that the bind succeeds and some do not. I want one shared way to get such a port, working on every platform the tests build on, so these tests behave the same everywhere.

The patch command test has a file-local `closed_port()`. It binds a TCP socket to loopback with port zero, reads back the port the system chose with `getsockname`, closes the socket, and returns that port. On Windows it wraps this with `WSAStartup` and `closesocket`, and on POSIX with `close`. It never checks the result of the bind. The two HTTP test files repeat the same steps inline with POSIX-only headers, and they do `ASSERT_EQ` on the bind. The problem is that the same logic exists three times and only one copy builds on Windows.

I will move the helper into a shared header and call it as `skarvelion_launcher::testing::closed_port()`. All three call sites then drop their socket headers and inline code. Keeping a per-file `#ifdef` in the HTTP tests would also fix the Windows build, but it would copy the Winsock setup twice more. A single shared function keeps the platform differences in one place.

Since the helper returns a port and not a test assertion, the HTTP tests lose their `ASSERT_EQ` on bind. The shared helper should still fail loudly if bind or getsockname fails, because a port of zero would make the refused-connection tests misleading. There is also a small race: another process could take the port between the close and the connect. That risk is the same as today. The Windows `WSAStartup` call can safely be repeated. The build files probably need to put the shared header on the include path for every test target, and that still needs checking. The existing refused-connection tests, which expect plain text for a refused connection, are enough to confirm the behaviour is unchanged.